An aircraft standing still on the ground when it first appears can miss its creation. Slow ground lines are thinned to one every 15 s, but a newborn is only created if it has a second sample by the time its first falls due, 30 s after it came. With a feed that reports about every 15 s, the line at 15 s is dropped and the next one arrives only as the first falls due, so the aircraft can stay buffered. Every standing newborn should be created on time for any feed spacing up to 15 s, while later standing lines stay thinned as they are now.

In `lf_onTrafficUpdate`, a line on the ground at 30 kt or less, on a steady track with no change of speed and not from a rotorcraft, gets a spacing of at most 15 s. At 0 kt the spacing is exactly 15 s. The line is dropped when `t - T <= spacing`, so the first line kept after 15 s is the one beyond it. For a newborn in `LiveState::Buffer` with a single sample, that rule can push its second sample out to twice the feed interval. A line every 15 s puts the second kept line at 30 s, just when the first falls due. That is too late, and the newborn is not created on time.

I'll make the longest spacing depend on the aircraft. When it is in Buffer with exactly one sample, the cap is 10 s. Otherwise it stays 15 s. The cap applies both in the `std::min` with the distance-based spacing and as the value at zero speed. With a cap of 10 s, a feed at any spacing up to 15 s delivers a second kept line at most 20 s after the first, well inside the 30 s. I prefer this to lowering the cap for everyone, because later standing lines can still be thinned to 15 s, and the airborne rule stays as it is. Skipping the thinning for newborns altogether would also work, but it would keep every line of a newborn in a fast feed for no reason.

Separately, I'm adding a call to `lf_dueNoSoonerThanMade` with the sample and `since`. It goes before `lastUpdateTime` is overwritten, so that `since` is still the gap between the reports. Its header describes a rotorcraft keeping its reports' times when a report comes much sooner than the feed made it. It probably only acts on rotorcraft, but I'll check it where it is defined.

The tests should feed a standing A320 at spacings of 1, 5, 10, 14.9, 15 and 15.1 s and expect it to reach `Adding2Sim`. They should also pin down the thresholds. A second line 9.9 s after the first is dropped and one at 10.1 s is kept. Later lines at 14.9 and 15.0 s after the last kept one are dropped, and one at 15.1 s is kept. A turned track is needed to get a second sample kept in the later cases.